When a position's report and its drawing are written, each file is put in place on its own. If one of them fails (a full disk, a file-size limit), the other can still replace its old version, and the two files on disk no longer match. Two runs of the same position, for example a refresh started while another run is still writing, can also interleave and leave a report from one run beside a drawing from the other. Report and drawing should always be replaced as a pair or not at all, and should come from the same run. Any failure should still say which file failed and why.

Today Atomic_File has only Commit. It writes to a temporary file beside the destination, then flushes, syncs, closes and renames in one step. The report closer calls Commit on the report alone, so a drawing written through its own Atomic_File is committed independently. With one Commit per file there is no point at which both files are known to be whole before either is renamed. To make a pair all-or-nothing, I split Commit into Finish, which does flush, sync and close and leaves the temporary file in place, and Install, which does the rename. Commit_Together then finishes both files and installs them only if both finished whole. If either failed, both are discarded. A second Finish answers as the first did, so Commit can probably be rebuilt on top of the two halves. A small state enum (open, finished, failed, done) keeps the calls in order.

The errno has to survive. A stdio stream reports only that writing failed, so a write error such as EFBIG under a size limit could be lost at fclose. I mean to open the stream over our own write and close callbacks, via Write_To_File, Close_File and Open_Stream, which record the first failing errno in write_error_. That way Error() says ENOSPC or EFBIG rather than something generic. Of a pair, the file that failed keeps its errno, and its partner, discarded only for its sake, keeps 0. The report closer relies on that to tell the user which file failed, and that the unchanged report stays because it is only replaced together with its drawing. Renames cannot be made atomic across two files. So I install the first file first, and if its rename fails I discard the second. The caller passes the drawing as first, so a failed drawing rename never leaves a new report behind.

For runs that overlap, I add File_Lock, an flock on the existing input file that is held while the report is written. I chose the input because it always exists and is never changed by us, so the lock creates no new file. The wait is bounded at 60 seconds. On a timeout the run goes on without the lock and tells the user, rather than hanging. A missing file, or one that is not a regular file, gets no lock. The pipe case for direct writes also needs care: a pipe without a reader is refused at once instead of blocking.

The test should pin down four things. Under a file-size limit of 1000, an oversized report alone and an oversized drawing alone each leave both old files untouched. The failing file reports EFBIG while the other reports 0. No temporary files remain in the folder. Finally, a small pair succeeds and both new contents appear.